The benchmark mixture generator puts its component centres so far apart that EM converges in very few iterations. The benchmarks then measure almost no EM work. The data should keep EM updating the weights for many iterations while staying deterministic for given arguments.

Today each centre coordinate is 8.0 * (uniform() - 0.5), so it lies anywhere in [-4, 4). The per-coordinate spread is 0.5 + uniform(), roughly 0.5 to 1.5. With that much room between centres, the components are probably well separated. The responsibilities then settle almost immediately and the weights stop changing early. A timing comparison built on such files mostly measures reading and setup, not iterations. The iteration count that the loglik tool reports would also be small and uninformative.

The simplest fix is to shrink the centre range to 2.0 * (uniform() - 0.5), which is [-1, 1), and leave the spreads alone. The components then overlap heavily and EM keeps moving the weights. I keep the draw order and the number of uniform() calls unchanged, so output stays reproducible for a given seed. The header comment needs a note on the overlap. A check should confirm that identical arguments still produce identical bytes and that the reported iteration count grows noticeably.